Duplicating a large selection has no benchmark at the level of the form core, so a slowdown there would go unnoticed. Each copy must get a free name, and a name search that starts again at 1 for every copy gets very slow with thousands of controls. I want Ctrl+D on 10,000 selected buttons, and its undo, timed without any window.

This benchmark file already times checks on a thousand controls, such as ContrastCheck::failing, against a form core with no window. The GUI benchmarks have a duplicate case for 1,000 buttons, but that timing also counts the list, the inspector and the selection changes. I want a case that isolates the duplicate itself. I use 10,000 buttons so that a copy-naming step that grows with the square of the count clearly shows up. That step is the main risk: every copy needs a free name, and looking for one from 1 each time adds up quickly.

I build a Document with a FormEdits on it and add buttons through document.form()->add. I lay them out on a grid 100 wide, 80 by 30 apart, so they do not overlap. Each iteration runs setControls to select the original buttons again, because a duplicate probably leaves the copies selected. It then duplicates and undoes. Undo has to take away every copy, so each iteration starts from the same 10,000 controls. duplicate() probably returns a message that is empty when it succeeds, so a non-empty result skips the benchmark with an error instead of timing nothing. This needs Document.h, FormEdits.h and FormSelection.h to be included.